The installed-program test that watches two counters, one in the user's data folder and one in a folder named with --folder, spells out every step twice, and the two halves have drifted apart. Only the first monitor's exit code is checked after SIGTERM. Only the first link wait reports process output, and the second reports nothing. Both pairs also start together, so a failure cannot be tied to a folder. I want each folder set up, checked and shut down the same way, with every failure naming its folder and every monitor's exit checked.

Today the test starts both rx47-sim counters up front, each with its own hand-written argument list and log, then waits for both links. It then starts the plain monitor and the --folder monitor, and waits for each log to show "show". After that a loop over the two folders checks RX47.dat, RX47.wav and the record directory. At the end both monitors get SIGTERM, but only `monitor.exitCode()` is compared to 0, so the second monitor could exit badly and nothing would fail. The first link wait streams `counter.output()` and the second gives no context. This is copy-paste drift rather than intent.

The cleanest fix is to make a folder the unit of work. One loop over userData() and second starts that folder's counter and waits for its port link, failing with the folder's name. It then starts the matching monitor, adding "--folder" and the path only when the folder is second, and waits for "show" in that counter's log while printing that monitor's output. The file checks stay in the same iteration. Done this way, both folders go through identical steps, and a failure inside an iteration clearly belongs to that folder. I considered keeping two named pairs and just adding the missing exit check, but that keeps the duplication that caused the drift.

The processes have to outlive the loop, because they must keep running while a third rx47-monitor proves that another copy already runs in the data folder, and they are ended only afterwards. So I keep them in vectors of std::unique_ptr<test::Process>. Holding them through a pointer sidesteps whether test::Process can be moved or copied, which I still need to check. It also keeps each object at a fixed address while the vector grows. That needs <memory>. Logs can be named from the counter count before the push, which gives 0.log and 1.log, so the folder path does not leak into a file name.

Sequencing changes a little. The second counter now starts after the first monitor is already running. That should be harmless, since the first monitor watches only the data folder's port table and the second counter links into the other folder. If an ASSERT on a link fails partway, the test returns with some processes in the vectors. I probably rely on the test::Process destructor to end them, and I should confirm it does rather than assume.

I also drop the cached `session` vector and call `session()` wherever an environment is needed, including the runProgram call for the duplicate copy. That is probably cheap and avoids a local that only some steps used. The duplicate-copy check itself, exit code 0 with the "another copy already runs in" message, stays as it is.

The shutdown becomes a loop over every monitor: SIGTERM through `endWith`, then exit code 0. A separate loop over both folders then checks that the stored "running" value is 2, the supplied 1 plus this exit. The checks that nothing was written into the installed bin folder stay as they are. Together these pin down what the test should guarantee: each folder's counter is heard, each folder gets its files, and each monitor ends cleanly and records its exit.